The platform layer only lets code start threads at time-critical priority. The only entry point is createRenderThread. The offline renderer wants helper threads that run at normal priority, so they do not compete with real-time audio. It also needs to know how many processors the process may use, so it can size its pool. On Windows, a failed CreateThread still returns a thread object that never runs, and the priority is set on a null handle. It should report failure instead.

Today the Windows createRenderThread allocates a PlatformThread, calls CreateThread, and then sets THREAD_PRIORITY_TIME_CRITICAL without checking the handle. If creation fails, the caller gets a non-null thread with a null handle. A later joinThread on it would wait on nothing and close a null handle. The POSIX side already frees the allocation and returns nullptr when creation fails. I want both platforms to behave the same way.

The cleanest approach is to split thread creation from priority. I move the allocation and CreateThread into an internal startThread inside the anonymous namespace, next to threadMain. startThread frees the allocation and returns nullptr if there is no handle. createRenderThread then raises the priority only on a thread that exists. The new createWorkerThread just returns the plain thread at default priority. The alternative is a priority flag on one function, but the header already documents the render thread's promise separately. Two named functions keep that promise readable.

processorCount on Windows reads dwNumberOfProcessors from GetSystemInfo and clamps to at least 1, as the header promises. The POSIX version prefers the affinity mask. I mirror that change in the POSIX file and the header.

Tests should pin down that processorCount is at least 1, and that a worker thread runs its entry and joins. Creation failure is hard to force, so that path probably needs review rather than a test.